The channel-limit test is brittle and checks too little. Its TCP clients connect to whatever default port `tcpClient()` gives, so the test depends on the host machine. It also never proves that a refused 65th open leaves the engine unchanged, or that reopening the already-registered serial port and waveform demo returns the same channels instead of counting against the 64-connection limit. Pin those behaviours down reliably.

Today channelLimit opens a loopback serial channel and the waveform demo, then opens 62 clients from `tcpClient()` with its default port. It checks that a 65th open fails with the "最多保留 64 个连接" message. Then it only asserts that `open(loopback())` and `waveformDemo()` return something non-null. That passes whether the engine reuses the existing channels or quietly adds new ones past the limit, which is the thing worth checking. The fixed default port may also collide with something on the machine. So I pick the port with a shared `test::freeTcpPort()` helper, in a test support header that I still need to add or confirm. I also reuse one client config for every open.

For the rejected open, I assert that the channel count stays at 64 and that a QSignalSpy on `channelsChanged` records nothing. A refusal should not look like a mutation to listeners. For reuse, I keep the pointers from the first `open(loopback())` and `waveformDemo()` and compare against them. I also check that `serial->state` is "connected". I close the serial channel and open it again, which covers the edge case that a closed but still-registered channel gets reconnected rather than rejected by the limit. The final `list()` size of 64 stays as it is. If the engine does not behave this way yet, Engine::open needs to check for an existing registration before enforcing the cap.